When the disk is full, downloads finish but what they could not save is only written at shutdown, and the window gives no sign that anything is waiting to be saved. Users need that warning, and the unsaved state should be written as soon as space returns, clearing the warning.

Right now a save and a traffic flush that fail for lack of space leave their data waiting, and the only thing that writes it is the save at stop. Nothing reports to the outside that data is pending, so the window cannot warn the user, and a crash before shutdown would lose it. The stats that manager->stats returns already carry total_bytes. I want them to also say whether unsaved state exists, and I want the engine's periodic save to retry, so that freeing space is enough to get it written. I prefer this to adding a special retry hook for the disk-full case.

The stats flag has to be set when a save or flush fails and cleared only after a save writes everything that waited. The window then shows or drops its warning based on that flag. In the full-disk test I assert that the flag is set while the filler is in place. After remove_filler I poll with test::eventually for up to 60 seconds until the flag clears, which allows for the save interval. Then stop must still log no save failure.